Spectators and helpers can only reach the live results by typing the server address by hand, which is awkward on a phone. The program should be able to show that address as a scannable QR code, a square black-and-white image with a proper quiet zone, so that people can open the results quickly from the track.

Today the live results desk only knows the address as text, for example "http://192.168.1.10:8080/", and nothing turns it into an image. I want a function in its own header, LiveQrCode.h, that takes the address and a module size in pixels and returns a QImage. The live-settings dialog can probably take it from there. I would rather keep it as a small free function than put it inside the dialog or the desk. That way it can be tested without a widget or a running server, and the test file for the live server can include it directly.

The test has to pin down the parts of the layout a phone relies on. The image must be square. It needs a white quiet zone four modules wide; at 4 pixels per module that is 16 pixels, and the pixel just inside that border must still be white. The top-left finder must read dark at its edge, light one module in, and dark in the centre three modules in. The top-right finder must be dark at its outer corner. The image also must not be null.